When a floating-point FITS image has blank (NaN) or infinite pixels, the reader turns them into 0. If the picture's real values sit far from 0, say around 1000, that 0 becomes a false minimum. The display range then stretches down to it and the actual picture is squashed into a few grey levels. Blank pixels should read as the darkest real value in the picture, so the range reflects only real data.

Right now planeValue returns 0.0f for any non-finite sample. That happens before the extremes are tracked, so every blank drags the minimum (or the maximum) toward 0. The obvious fix is to map blanks straight to the minimum, but it fails: the minimum isn't known until the whole plane has been decoded. So I'll have planeValue return a quiet NaN. Comparisons with NaN are false, so it widens no extreme, assuming the min/max updates in transposeBand are plain comparisons, which I should confirm. Once all bands are read, and only for negative BITPIX since integer data can't hold NaN, I'll go over the plane and replace each NaN with the minimum.

If the plane is nothing but blanks, minimum stays above maximum, and in that case I set both to 0. The comment on ReadFitsRow currently says a non-finite value reads as 0. It needs to say NaN instead, and any callers of ReadFitsRow should probably be checked. The test case should put finite values near 1000 alongside a NaN, and expect the blank to come back as 1000.25, the smallest of them, not 0.